Taking off routes during a reload is slow when a trigger has a long route list and only a few of its routes are being removed. Each entry is looked up in the removal table. Removal should stay correct but cost less for these lists, which reloads often produce.

In takeOff, for each trigger found in triggerToRoutes, I walk its whole route list. For every entry I call records.count on the entry's address to decide whether it joins candidates. On a reload only a few of many listed routes are being taken off. That means nearly every iteration pays for a hash-table lookup that misses. The map uses IdentityHash and IdentityEqual, so the lookup cost is the hash plus a bucket probe for each list element.

I will first build a fixed-size bitset with 4096 bits. For each key in records, I set the bit at its IdentityHash modulo that size. In the loop, the table is consulted only if the entry's bit is set. A clear bit means the entry cannot be in records. A set bit may be a collision, so the count check stays and the filter only skips work. It never changes which entries become candidates. The bitset is rebuilt for each trigger from that trigger's records. It lives on the stack, so no allocation is needed.

The bitset only pays off if IdentityHash spreads pointers across the low bits. I should check that it does not, for example, return raw aligned addresses whose low bits are always zero, because then most bits would go unused. A test should remove a small subset of a large list and confirm that exactly those entries are taken off. It should also remove every entry, and cover entries whose hashes collide modulo 4096.